The logger either grows without bound (APPEND on) or wipes the previous run's log each time it opens (APPEND off). After a crash, the run that failed is often the one whose log we need, and with truncation it is gone as soon as the program starts again. By default the log should keep the earlier runs but stay within a fixed size. When it reaches that size, it should be moved aside to a single older file, replacing any older one, and a fresh log should begin. With APPEND off, the previous log should be kept aside in the same way instead of being destroyed.

Today the logger's open behaviour depends only on the APPEND setting. With APPEND at 0, CLogger::Instance() truncates the file when it opens, and the current test says exactly that: "opening alone empties the file". Otherwise records are appended forever. Neither mode bounds the disk use, and the truncating mode throws away the one log a user would want after a bad run. The test for negative LEVEL shows the other side of this: it expects Lines() to be empty, because the earlier run's record was lost when the logger was re-created.

The fix I want is a one-generation rotation. The logger keeps a second file named after the log path with ".1" on the end. By default it keeps appending runs. Once the log has reached a size limit, which I'll expose as CLogger::kMaxLogBytes so the tests can use it, the current log is renamed to the ".1" file and a new one is started. Any existing ".1" is replaced. With APPEND at 0, the previous log is always moved to ".1" and the new file starts empty. I considered numbered generations, but one older file is enough to cover "the run before the crash" and keeps the logic simple. I also considered trimming the front of the log in place, but that rewrites the file and cuts records in the middle. Renaming is cheap, and it leaves both files made only of whole lines.

I'll do the size check when the logger opens, not on every write. That way a run's records are never split across two files, and the multithreaded writer gets no new locking concerns. One edge case follows from this: a single long run can go past the limit. The test relies on that, since it expects the ".1" file to end up larger than kMaxLogBytes. Another edge case is a ".1" left over from an earlier run. The rename has to replace it, which probably means removing it first, because QFile::rename will not overwrite an existing file.

For the tests, the negative-LEVEL case now expects one line, the earlier run's record, because that record survives re-creation. The truncation test additionally reads the ".1" file and expects both earlier "run" records there, which proves the truncated log was kept and not discarded. The comment in the threading test that blamed truncation needs rewording, since the log may now be moved aside when the logger is re-created. Lines in the current file are still whole, which is all that test checks.

The new test, KeepsTheLastRunsWithinASizeLimit, should pin down three things. First, two small runs stay together in one file and no ".1" appears. Second, after the log is padded past kMaxLogBytes, the next run starts a fresh file holding only its own line, and the old bulk sits in ".1". Third, a second rotation replaces ".1": the kept file starts with "[", contains run 3, and no longer contains run 2. That shows only one older generation survives. The test needs QFileInfo for the size check.

Elsewhere, whatever sets kMaxLogBytes and the open path in the logger has to change to match. I should also check whether the test fixture resets APPEND or removes ".1" between tests, so leftover files don't leak from one test into another. The new test removes ".1" itself at the start for that reason.